The self-play driver checks the table phase against bare numbers: 3 for the player's turn, 4 and 5 for the framed-card choices, 6 for a finished month and 7 for a finished match. A reader has to know what each number means, and a mistyped number still compiles. Now that the engine names its phases, the driver should use those names. Its behaviour and its error message, which still prints the phase as a number, stay the same.

PlayMatch uses Phase == 7 for two things. It decides whether the next match begins with a Form_Click or with StartGame, and it ends the click loop. Click switches on the phase. In case 3 it plays a random card from the first half of the hand. Cases 4 and 5 pick one of the two SameSlot table cards and log the choice. Case 6 clicks the form. Anything else throws. The engine's table phase is becoming a scoped enum, and the turn driver and its tests are moving to names such as Phase::MonthOver. I map each number to its name in the same places: 3 to PlayerToPlay, 4 and 5 to HandChoice and StockChoice, 6 to MonthOver, and 7 to MatchOver.

A scoped enum does not convert to int, so std::to_string(t.Phase) in the default case no longer compiles. I add an explicit static_cast<int> so the thrown message keeps the numeric phase it prints today. DealerDraw and DealerKnown still go to the default branch, which is what should happen: PlayMatch handles the dealer draw before the loop, so reaching either phase inside Click means something went wrong. The rest of the driver keeps its logic, including the kMaxClicksPerMatch guard and the random choices. An existing self-play run over a few matches should still finish every match in MatchOver without throwing, and that is the behaviour to pin down.